Two tests in the CopyViewModel test fixture spell out the same six steps: choose the card and destination, start, wait for the engine to hold at the gate, stop, release the gate, and wait for the run to finish. The duplication hides what each test actually checks and lets the copies drift apart. Pull the stop-while-held sequence into one shared, documented step, keeping each test's behaviour and failure reporting as it is now.

Right now StopBetweenFilesEndsDoneWithAStoppedLogAndKeepsTheSpee… and AStopThatCutNothingShortLeavesACompleteUnstoppedRun both repeat the same sequence inline. They call choose, then model.start(), then assert waitUntilHeld on the gate, then model.stop() and gate->release(), and finally assert finish(model). The only things that vary are the model, card, destination and gate. The second test runs this inside a loop with a fresh destination each round, so the repetition is especially noisy there.

I'll add a protected member on the fixture that takes the model, card, destination and a Gate reference, runs the sequence, and returns a bool. Each test then writes a single ASSERT_TRUE around it. It can't be static, because choose is probably a fixture member. It returns false instead of asserting inside because ASSERT_TRUE in a helper only returns from the helper and the test would carry on. Returning a bool keeps the abort in the test body. The cost is that the two failure causes merge into one: the engine never held, or the run never ended. The comment should say so.

The order matters. Stop has to be requested while the engine is held, and only then is the gate released. Otherwise the stop could land after the run has already moved on. I'll keep that order exactly. The gate is held through a pointer in the tests, so callers pass *gate. The tests' assertions about the done log stay unchanged, so they keep pinning down the stopped versus complete outcomes.